The login settings dialog only works as the first-start prompt. It is needed from the main window's tool bar too, where the set-username/password action currently does nothing. Opened from there it should be an independent window that cleans up after itself when closed. At the first start it should keep its current role and be titled "Set Username/Password". Its layout should move to a designer form like the other dialogs. Whitespace around the password should be dropped, just as it already is for the user name, so a password that is only spaces counts as blank.

Right now the constructor builds everything by hand. It creates two QLineEdit members filled from the `username` and `password` settings and puts the password in password echo mode. It lays them out in a QFormLayout, adds an explanatory QLabel on the first run, and wires up a QDialogButtonBox. The title is always "Login Settings". accept() trims only the user name, returns early if either field is empty, writes both settings, and then calls QDialog::accept(). That is fine for a modal dialog on the caller's stack. But the tool bar's handler, which also needs to honour the server connection state, has to create it with new, and nothing deletes it afterwards.

I'm switching to a generated form held in a std::unique_ptr<Ui::ChangeUsernamePasswordDialog>, which matches how the main window uses `ui->`. The constructor calls setupUi, connects buttonBox's accepted and rejected signals to accept and reject, and fills usernameEdit and passwordEdit from the settings. I keep m_firstRun to choose the behaviour. On the first run the title becomes "Set Username/Password" and nothing else changes, because that instance lives on the start-up code's stack, and deleting it on close would be a double free. Otherwise I set Qt::WA_DeleteOnClose. I also call activateWindow so a tool-bar dialog comes to the front. I could have made the caller pass ownership around or parent-delete it, but the dialog knows best which situation it is in.

The form has to supply the password echo mode, the first-run explanation and the default title. All of these previously came from code, so I need to check the form carries them. I also need to make sure the form itself does not connect the button box, or accept would run twice. The header gains the forward declaration and the new members. The tool bar handler and the project's form list have to be updated as well.

In accept() both values are trimmed, and the dialog stays open while either is blank. The values are copied into locals before QDialog::accept(), and the settings are written afterwards. A deferred delete will not touch those copies, and anything reacting to the setting change probably sees the dialog already closed. Tests should pin down four things. Blank or whitespace-only input stores nothing and keeps the dialog open. Padded input is stored trimmed. The first-run title is set. Only a dialog that is not a first-run one is deleted when closed.